The notification queue size given to the server options is lost when the server serves plain input and output streams, because the stdio transport always uses its own default. The configured size should reach the stdio transport, so that users who tune how many notifications may wait get that limit.

Today Server's stream overload of Serve wraps the streams in a StdioTransport built from in and out alone, so the max line length and notification queue both take their defaults. Notification queueing used to live in the session, which read opts.notification_queue. It is now moving into StdioTransport, whose constructor takes the queue size as a fourth argument after max_line_bytes. The session's notifier and its notification_queue_ member are going away. If the value is not carried to the transport, the option silently does nothing for stdio.

I keep notification_queue_ on Server, filled from opts in the constructor after the options are handed to Session, and pass it on in Serve(istream, ostream). Because it is the fourth parameter, I also have to pass kDefaultMaxLineBytes explicitly, which keeps the line limit where it is today. Serve(shared_ptr<Transport>) gets a transport built by the caller, so the caller sets its queue size there. A test should set a small notification_queue, serve over streams, and check that notifications past the limit are dropped.